Some source lines in the worker code run well past the project's column limit. Examples are the `OpenWorkerStore` signature, the interval computation in `PollingWorker::Run`, and a few spots in the Qt posting helper and the tests. These should be brought within the limit so the code is readable and a formatter pass leaves it unchanged, with no change in behaviour.

The worker source has two lines that overrun the column limit. One is the `OpenWorkerStore` definition, whose parameters sit on a single line. The other is the `interval` initialisation inside the polling loop of `PollingWorker::Run`, which picks `options_.interval()` when set and a zero `std::chrono::milliseconds` otherwise. Nothing is wrong with the logic. The problem is purely layout, the kind the project's formatter would change, so I keep every token and only re-wrap. I put the second parameter under the first and move the conditional expression to a continuation line. I don't reach for a helper or a type alias, because either would change more than a wrap needs to.

The header declaration of `OpenWorkerStore` should be wrapped the same way so the two match, keeping its `path = {}` default. I should also reformat the overlong spots in the `PostedTo` lambda and the worker tests in the same pass. No test needs to pin anything. The existing suite should still build and pass, and a later formatter run should produce no further changes.